Text objects such as line text, arc text and barcodes cannot hold their own parameters yet. The object's parameter block has no form for them, so they fall back to an empty block. They need real parameter storage so they can be created, edited and written like the shape objects.

Today an object's parameter block is ParamBlock, a std::variant over std::monostate and the shape blocks from model/shape_params.h: LineParams, RectangleParams, CircleParams, TriangleParams, RhombicParams and PolygonParams. Any type without a defined block carries std::monostate, and that includes the text kinds. So a text object has nowhere to keep its face, string or barcode settings. The text blocks are LineTextParams, ArcTextParams and BarcodeParams in model/text_params.h. I include that header and append the three to the end of the variant rather than giving text a separate owner or a side table, so every object keeps one owned block.

Appending at the end keeps the existing alternatives at their current variant indices. Code that switches on index() or visits the variant probably needs a look, since a visitor that lists every alternative no longer compiles until the text cases are handled. Placing text blocks when an object is created and loading them from the object list also still need a look. The document gains CreationDefaults, an outline_font request and a FontEngine hook for tests, which fits this work. Tests should confirm that each text type's object holds its own block rather than monostate, and that shape objects are unaffected.